Today the only way to restrict which vector path conversions use is a call inside the program, so a user cannot force the plain, SSE2 or AVX2 rows from outside it to compare results or isolate a fault. An environment setting should cap the instruction set by name ("plain", "sse2", "avx2"), and tests should show that every capped path gives the plain bytes.

Right now ConvertRegion chooses its row set inline. It takes PlainRows() when kConvertScalarOnly is set and otherwise RowsFor(ActiveIsa()). ActiveIsa takes the lower of BestIsa() and a cap that starts at kAvx2 and changes only through LimitIsa. I want the cap to come from the environment on first read, and I want a test to prove which rows a conversion really uses. So I am moving the flag-and-ISA choice into a dispatch function, ActiveRows(flags), which ConvertRegion calls. That way the test can compare its address against RowsFor and PlainRows instead of copying the logic.

The cap starts in an unread state. On first use, IsaCap parses the variable through IsaNamed, and the name must match exactly. A missing or unknown value falls back to kAvx2, which leaves things as they are today. Racing first readers settle through compare_exchange, and LimitIsa still overrides the cap. The test should check the name round trip, reject near-miss names, and, for each cap, require byte-identical output against the scalar-only path across formats, modes, gray and older-stream variants, alpha, and a bottom-up buffer at an odd offset. The cap has to be restored afterwards.